The source is not formatted consistently. Template heads, long assignment breaks, constructor initializer lists, braced lists, struct literals and one-line switch cases each appear in more than one layout. The whole codebase should follow one mechanical formatting style, so reviews show only real changes and not layout churn.

In this file the layout drifts in two places. The runGuarded template puts its template head on its own line, while a one-line form would fit. The call in FileOpen_Click breaks after the opening parenthesis of runGuarded, not before the assignment operator. Neither place has a behaviour problem. What matters is consistency with the style the rest of the project is moving to. I'm applying one formatter configuration across the tree instead of fixing spots by hand, because hand fixes drift again.

The same pass also reaches the tests, the switch statements in the error-text helpers, and the DocumentSubsystem constructor's initializer list. Only whitespace and line breaks change. Tokens, string literals and the adjacent-literal concatenation in the QCOMPARE checks stay the same, so no test logic changes. The existing tests should still build and pass unchanged. That run is the check that formatting altered nothing else.